When the sample rate changes on a thread other than the editor's, the vertical meter panel only notices on its own periodic timer, so its settings can refresh late. The spectrum panel has the same polling timer. Each panel keeps its own atomic flag and timer just for this. The refresh should instead happen at the editor's next service tick, without per-panel polling.

Right now KavrelVerticalMeterFrame inherits TimerClient, starts a periodic timer in its constructor (period kPendingPeriodTicks) and keeps a std::atomic<bool> mRefreshPending. The other-thread handler sets the flag, and ApplyPendingRefresh polls it on every timer tick and calls RefreshAllSettings. KavrelSpecFrame does the same thing with mSampleRatePending and OnPendingTick. That means two timers that do nothing most of the time, two copies of the flag logic, and a delay of up to one timer period. I'm moving the mechanism into the UI root. PluginUIRoot gets a DeferredGuiActions collection, and ServiceTimersAndMessages runs requested actions first, then timers, then queued messages. Each panel holds a DeferredGuiAction that is bound to its callback in the initializer list through parent->GetUIRoot()->GetDeferredActions(). That drops the TimerClient base, the pending-timer constants, the <atomic> include and ApplyPendingRefresh.

The cross-thread handler in the .cpp still needs a look, because it must now request the action instead of setting the flag. Destruction order matters: the action has to be unregistered from the root before the frame goes away, so DeferredGuiAction's destructor should do that. Tests should check that a request from a foreign thread runs RefreshAllSettings exactly once on the next ServiceTimersAndMessages, that several requests in a row coalesce into one run, and that a destroyed frame's pending request never runs.